When the program runs headless, there is no way to step to the next song of the set list from outside. On a stage machine with no screen, a footswitch or the UI is the only way to do that. A panic can already be asked for with SIGUSR1. Sending SIGUSR2 should likewise select the next song of the set list, just as its footswitch would.

HeadlessRunner already has a pattern for outside requests. watchPanicRequests stores a descriptor in panicFd_, where -1 means none, and the descriptor must outlive its use. processEvents reads it empty through takePanicRequest and silences every output. SIGUSR1 reaches it through PanicSignal, a SignalDescriptor. For next song I want the same shape. I'll add a NextSongSignal wrapping SIGUSR2, a watchNextSongRequests(fd) setter, a nextSongFd_ member defaulting to -1, and a takeNextSongRequest that reads the descriptor empty and selects the next song.

I could multiplex both signals on one descriptor and branch on the signal number. Separate descriptors keep each request independent and reuse the panic code path unchanged. Reading the descriptor empty means several SIGUSR2s that arrive before one wakeup probably count as a single step. That is worth deciding on purpose. processEvents also has to add nextSongFd_ to what it waits on, but only when it is not -1. Setup code, probably in the headless entry point, must create the signal and pass its fd. A test should pin down that one request advances exactly one song, and that -1 leaves the wait untouched.